The data folder test file also holds two tests that are really about the default platform. One checks that a common app-data base folder that cannot be created is not resolvable. The other checks that folder locks are exclusive and time-bounded. They sit apart from the data folder fixture and pull in extra support headers. They should live with the other platform tests, so each file covers one subject.

Most of this file's tests run on the DataFolderTest fixture, such as UnresolvableBaseGivesBareNamesAndIsRetried and ChangesRemoveWhatKilledWritersLeft, and drive a fake platform through platform_. Two plain TEST cases break that pattern. BaseFolderThatCannotBeCreatedIsNotResolvable sets ZELVO_COMMON_APPDATA to "missing/deeper" and then "new" under a temp folder, and calls Platform::Default()->CommonAppDataFolder. FolderLockIsExclusiveAndBounded takes a lock with a 100 timeout, expects a second attempt with 50 to return nullptr, then succeeds once the first lock is released. Neither test touches DataFolder. They are the only users here of the environment and opened_folder support headers, so those includes go too. access.h, engine_fixture.h and store_bytes.h stay for the fixture tests.

I am moving the tests, not deleting them. Both need to survive unchanged wherever the platform tests live, which I still need to look up, along with that place's build entry. The move has to carry the details the tests depend on. The environment variable must still be unset at the end, or later tests would see a stale base. The lock timeouts must stay exactly as they are. The moved tests should pin down the same behaviour: a base whose parent is missing is refused, a creatable base is created and returned as given, and a held lock blocks a bounded second attempt until it is released.